Extraction sets a file's modification time again after every entry it writes. When a large file is split into many chunks, or one name has many small entries, this adds one extra system call per entry for no benefit. Only the last entry's time matters. The file should get that time once, when extraction leaves it. That includes a normal finish, a fatal error, and a wait at a disk-change prompt, so a file left on disk never has the wrong time.

Today `write_chunk` calls `futimens` at the end of every entry with that entry's time stamp. Consecutive entries of one file already share the open descriptor without reopening, truncating or closing it, yet the time is still rewritten each time. I plan to store the last entry's time stamp in an optional member and apply it only when the file is left. I use an optional rather than a flag so that a time stamp of zero is still applied. A `settle` call applies the stored time and clears it while keeping the file open. `finish` settles and then closes, and a failing close stays fatal. A new noexcept `abandon` does the same after a fatal message but reports nothing. Both return early if no file is open.

The timing matters because the file must look right whenever the run might stop or stall. That means settling before the next block is read, since that read can sit at a disk-change prompt indefinitely. The reading loop and the fatal path probably need to call `settle` and `abandon`, and I still need to check that. The same goes for `apply`: `open_file` resets the descriptor and clears the stored stamp, so the previous file has to be settled first. While I'm in `open_file`, a first chunk opens with O_TRUNC, so its size is zero and the `fstat` call can be skipped. Tests should check three things. After a multi-chunk file, the mtime equals the last entry's time. A fatal stop mid-file leaves that stamp set. A file open across a disk change already has its time before the prompt appears.